The search benchmark reports only wall-clock times, the walk-to-search ratio, message waits and memory. It cannot say where a slow search spends its time. Under Wine, some of the cost lands outside our process: in Wine's server and in the X server, which do work for our threads' calls. Some of it lands in the hand-offs between the walk and the reader threads. I want each run to also report CPU seconds for the bare walk and for the search, split by who spent them. With given Linux process ids, that includes Wine's server and the X server. I also want counts of the reader threads' hand-overs.

Today the benchmark's main loop times a bare directory walk with a wall clock, then asks the WindowSearchBench to run one search and records its seconds, its longest message wait and its peak memory. It prints medians and each pair's figures, then exits with the process memory counters. Nothing says how much CPU went into either stretch or which thread or process spent it. So when the search is slower than the walk under Wine, I can't tell whether the reader threads are busy, whether the window thread is, or whether the time is going to wineserver round trips and X traffic.

The cause of that cost is probably the read-ahead's thread hand-overs. Each time a reader wakes the walk, or the walk wakes the readers, Wine does a server round trip. So I want two kinds of evidence: CPU time by consumer, and counts of those wake-ups. The count lives in ReadAheadFigures as handOvers, walkSleeps and batchesAsked. These are incremented under the shared mutex at the notify and wait points, and summed per tree in AddUp. The window exposes them through SearchReadAhead, and the bench result carries them out.

For CPU time I use a CpuWatch from a new cpu_times header. It snapshots at construction and reports a CpuSpent: the constructing thread's own time, the other threads' time, and optional wineserver and X times. The Linux pids are just numbers passed on the command line with --server-pid and --x-pid, parsed with wcstoul. LinuxPids goes into WindowSearchBench's constructor, so its Search measures from the click to the finishing text. Measuring the search from outside, around window.Search, would also count message pumping before and after. Doing it inside keeps the window to the same stretch that is timed. The walk is measured in the main loop around BareWalk, with its own watch.

One subtlety is the ResponsivenessWatch. Its thread runs during the search, so its time lands in otherThreads. The watch reports its own CpuSeconds, and CpuRuns.Add subtracts it to get the readers' share, keeping it as a separate column. For the walk the watching share is zero. Another subtlety is that the server and X figures are optional. If either pid is missing, or a read fails on any run, that column prints "not available" instead of a median over zeros. CpuRuns tracks that with serverKnown and xKnown, which stay true only if every run had a value. PrintSeconds prints the median and each run's value with two decimals, where the pairs' seconds are reported with three. It also guards against an empty vector, so Median is never called on an empty vector. The hand-over figures come from the last search only, not a median, alongside the reader thread count and the existing foldersReadAhead and waits.

The firstSearch call also goes through the window built with the pids. Its CPU result is simply unused. The list-cost path is untouched. The constructor defaults pids to empty, so other users of WindowSearchBench, such as the stall measurement, still compile. That usage needs a look.

A test should pin down a few things. The three counters add up across trees in AddUp. handOvers counts once per workDone notification. walkSleeps counts once per wait slice entered. batchesAsked counts once per Plan. On the CPU side, a search on a small tree should give non-negative reader seconds after subtracting the watch, and with no pids both server columns should print "not available".